Calling LoadBytes on a MarkupDocument with bytes that live inside that same document's text gives a wrong result. This happens, for example, when an attribute value of the document is reloaded as a document of its own. The document keeps its text block and reuses it, so it overwrites those bytes before reading them. The load should give exactly what a fresh document gives for the same bytes.

LoadBytes calls ClearKeepingRoom and then runs MarkupTextDecoder over the source. The document keeps its text_ block with textRoom_ units, and the decoded text probably goes back into that kept block. If the caller's pointer lands anywhere inside that block, as a value pointer from AttributeValueAt does, the decoder writes over bytes it has not read yet. The fix is to check whether the range from source to source plus length overlaps the block, which is textRoom_ times sizeof(wchar_t) bytes long. I compare as uintptr_t so that pointers into different objects can be compared legally. On overlap I move text_ into a local unique_ptr and set textRoom_ to zero. The old bytes then stay alive until the function returns, and the decode gets a new block.

Copying the source bytes would also work, but it costs an extra allocation on a path that is already unusual. Handing over the old block is cheaper. Any later code that reads text_ or textRoom_ still needs a check to confirm that a null block with zero room is valid after ClearKeepingRoom. The test should pack an Ansi document into a value, with no zero byte in it. It should add filler so the block is large enough to be kept, then compare the description of the load with a fresh document's load of the same bytes.